Fitting a large photo under a size limit is slow. Each stage of the quality search encodes one trial after another on a single core, and a big JPEG, TIFF or WebP can take several full encodes per stage. On machines with more than one core, large pictures should finish sooner. The chosen quality, the output bytes, the error messages and the order in which the trial hook sees trials must all stay exactly as they are. The hook should also receive each trial's encoded bytes, not just the size, so callers and tests can check them. Encoder buffers kept between trials should be freed when a run ends.

Today `search_stage` runs a plain binary search between `min_quality` and `max_quality`. For each `mid` it calls `encode_trial`, which encodes into a blob, reports the size to the thread-local hook and leaves any message in `run->err`. A fitting blob replaces `run->out` and moves `lo` up; an oversized one moves `hi` down. A failed encode returns `kStageShrink` with a factor of 0.8. Every trial waits for the one before it, so on a large picture the search time is simply the number of trials multiplied by one encode.

Each step of the search depends on the previous result, so only one trial can really come next. But there are just two outcomes for `mid`, and I can guess one of them and encode that next quality on a second thread while `mid` runs. My guess is that `mid` fares as the previous trial did. At the start of a stage no trial has been made yet, so `last_fitted` starts false and I assume the limit is tight. When the guess is right, the next iteration finds the encode already made. When it is wrong, the thread cost some CPU, plus any wall time the round spends waiting to join it. I only do this when the picture has at least `kParallelMinPixels` (1,000,000) pixels and `hardware_concurrency()` is above one. Below that, starting a thread costs more than the trial saves. I keep a small fixed set of four slots per stage, searched by quality. If none is free, I clear them all. The slot for `mid` is claimed before the helper's slot is chosen, so the two threads never share a slot.

Reporting has to stay on the searching thread. The hook is `thread_local`, so a report made from the helper would be lost, and reports would also arrive out of order. So the worker only calls `codec_encode_mem` into its slot, keeping its own message in a bounded buffer. A separate consume step then reports the trial, sets or clears `run->err` from the stored message, and hands over ownership of the blob. That way the hook sees trials in strict search order whatever was encoded ahead. The failure path no longer returns early: it breaks out so the leftover speculative blobs are freed before the stage ends. When nothing fits, the stage still shrinks by `shrink_factor` as before. `report_trial` will take the blob itself, so the hook can see the bytes as well as the size. A failed encode is still reported as -1 with no data. The header that defines the trial struct needs the new field.

Whether `codec_encode_mem` can run on two threads at once depends on how the encoder keeps its reused buffers. They probably need to be per thread, and I still need to look at that. Once the run ends, `compress_run` should call `codec_release_buffers` so the large buffers do not outlive the work. The other file routes that call to the JPEG and image layers and also calls it from `codec_shutdown`.

There are edge cases. A guessed quality that is never asked for stays in its slot until the slots fill up or the stage ends. `likely_next` returns false after the last possible trial, so no helper is started then. Because the helper is joined before `encode_round` returns, no thread outlives an iteration.

The test should use noise large enough to go through the parallel path, with a limit that forces a downscale so more than one stage runs. It should check that the qualities the hook sees follow a plain binary search over 30 to 95, restarting at each new width. It should also check that every reported trial's bytes match a fresh encode of the same picture at the same quality made after `codec_release_buffers`. That shows encoding ahead and reusing buffers change nothing in the output.